The layout of the document file's header is written down in more than one place. The document code has its own copy of the magic, the record-count and current-record offsets, and the header size. The list serializer keeps a second copy of the magic. If either copy changes on its own, the record-append and close paths will quietly patch or reject files differently from how the serializer writes them. The header layout should be defined once and shared by all of them. The document's two "is this a real document file" checks should also behave the same way.

The document code reaches into an open file in two places without going through the serializer. AppendRecordToFile appends a record and then bumps the count at kCountOffset (8) through IncrementCount. OnCloseDocument writes the current index at kCurrentOffset (12). Both depend on a 16-byte header, kHeaderSize, that starts with kMagic 'zorv'. The serializer in ListViewItems::Serialize writes that same header: the magic, a zero version, the record count and m_nCurrent, four bytes each. But it has its own private kMagic, and the offsets appear nowhere near it. Nothing ties the two together except the fact that they happen to agree today.

I'll move the magic, the two offsets and the header size into the shared header that already declares ListSerializeResult. I'll add a comment there that spells out the four fields and says the document patches the last two in place. Then the serializer and the document both read the same constants. I considered keeping the local constants and adding a static_assert against the serializer, but a single definition removes the question entirely. The header is already included by both sides, since they share ListSerializeResult, so no new dependency appears. The values are int64_t. They compare cleanly with QFile::size and seek, and they can size a char array.

The two header checks in the document are near-copies, and they differ in small ways. The append path checks nSize < kHeaderSize, then reads four bytes and compares them. The close path checks f.size() >= kHeaderSize and does the same read. Neither seeks first. Both rely on the file position being 0 right after open, which is probably true, but it isn't stated anywhere. I'll fold them into one helper that checks the size against the header size, seeks to 0, reads four bytes and compares them with the magic. Doing it in that order means a short file fails before any read, so a file shorter than the magic, or shorter than the whole header, is rejected the same way in both places. The close path keeps its other conditions ahead of the helper: the file opened and there is at least one record.

When the file is empty, the new header is currently built with an aggregate initializer that spells out the magic letters again. I'll zero the buffer instead and copy the shared magic into it. The result is the same 16 bytes: the magic, followed by zeros for version, count and current. The write, flush and cleanup-on-failure logic stays as it is.

The other offset uses follow the same rule. IncrementCount seeks to the shared count offset for both the read and the write-back. AppendCounted refuses files under the shared header size. The close path seeks to the shared current offset. The serializer's magic write and its wrong-magic check switch to the shared constant. Whether any other file still carries a copy of the magic or these offsets needs a look.

A test should pin down several things. Appending to an empty file should produce a header whose first four bytes are the magic and whose count then reads 1. A file of fewer than 16 bytes should be refused by the append path, even when it begins with the magic, and the close path should leave it untouched. Closing a valid document should write the current index at byte 12 and nowhere else. Finally, a file saved by the serializer and then appended to by AppendRecordToFile should load back with the right count.